Output lists and input fields in the design code are named by bare string literals such as "ListBox2", "Datapoints3" and "LVent". A typo in one of these names compiles and runs without complaint; the lines just go to a list nobody shows. A string also hides which window a name belongs to. That matters because the driver-database dialog reuses "ListBox1" and "ListBox2" for its own lists. Every list and field reference should be checked by the compiler, and a misspelled or stale name should fail the build, not fail silently at run time.

In this file, SimulatePoints appends plotted points to "Datapoints1" through "Datapoints5" and debug magnitudes to "ListBox1". ListSummary clears "ListBox2" and rewrites the summary lines, and ClearDatapointLists loops over a braced list of const char* names. All of these are passed straight to DesignParameters::addLine and clearLines, so the target list is found by string at run time. That is the weak point. The name is never checked against the set of lists that really exist, and "ListBox2" means something different on the main form than on the Get Driver dialog.

I want a scoped enumeration, List, for the output lists, and a matching Field enumeration for the numeric and text inputs. DesignParameters would take those instead of strings. I could keep strings and validate them against a table at run time, but that only moves the failure to a log message, and the goal is to catch the mistake before it runs. The lookup has to live in one place, so each enumerator maps to a spec entry with the widget name and default text. The widget code then asks spec(List::...) for the object name and no longer repeats the literal. Named string constants would also catch typos, but they would still type-check as strings wherever a field name is expected, and a list name could still be passed where a field is wanted.

The change here is mechanical: every addLine and clearLines call takes List::Datapoints1 through Datapoints5, ListBox1 and ListBox2, and the loop in ClearDatapointLists iterates over List values. The text of each line stays the same, down to the "dbmag: " prefix and the summary labels, so the visible output should not move. Some wrapped lines get reflowed because the enum names are longer than the literals.

The change also reaches other files. The alignment code, the power figures, the vent calculation and the dialogs all call addLine, clearLines, number, write and setText with strings. They need the same treatment with List and Field values such as ETargetFb, E3dB, EdBmag25 and ECalcVentArea. The Get Driver dialog's two lists and its edit box become separate entries, DriverEntries, DriverComments and DatabaseIndex. That way they no longer collide with the main window's ListBox1 and ListBox2, and its WidgetFieldStore probably needs to be told which window it serves. The header declaring these overloads needs a look for any string-taking overload that could quietly take a literal.

A test should confirm that each List and Field value resolves to a real widget in its window. It should also check that ClearDatapointLists empties all five datapoint lists, and that ListSummary writes the same six lines in the same order. A quick run of the vented simulation should show the plotted datapoints matching what they were before.